The port has no way for a user to set DTR and RTS. Opening it forces DTR on and RTS off, and nothing reports CTS, DSR or DCD. Some radios key or reset on these lines, so users need to choose the levels, keep them across reopening, and read the modem lines back. The same should work for a port reached over RFC 2217.

Today QtCommPort::Open hands the transport only the line settings and the handshake. Over RFC 2217, the network transport's SetLine sends DTR on, and RTS off unless the handshake is RTS/CTS. The caller never gets a say in those levels. I want the port to remember the chosen levels in a member so that Open passes them to every new transport. SetControlLines stores the levels first and pushes them to the open transport along with the handshake. That way RTS stays with flow control under RTS/CTS, and a change made while the port is closed still takes effect when it next opens.

Lines() returns default ModemLines when the port is closed. For a shutdown path that can only write once from a signal handler, I also expose the descriptor, which is -1 when closed, and WireBytes. WireBytes returns the data unchanged when there is no transport, so telnet escaping happens only for RFC 2217. Tests should check three things: levels set before Open reach the transport, Lines() on a closed port is all defaults, and WireBytes passes bytes through untouched when no transport exists.